The ProcessPipe tests keep their own scripted backend channel, a fake pipe that answers each exchange from a list of steps. Other tests, such as those for the page commands and their jobs, now need the same fake to drive backend replies and failures. Copying it would let the copies drift apart. The fake should be defined once so every test that needs it uses the same one.

Right now the ProcessPipe test file defines ScriptedPipe in an anonymous namespace. It is a ProcessPipe subclass built from a deque of Steps. Each step carries a JSON reply and flags that make the write or the read fail. command() records every line and fails on a write-failure step. get_result() and get_json_result() count reads, take the next step, fail on a read-failure step, and otherwise parse or hand back the reply. Because it sits in an anonymous namespace, no other test file can use it. The command and job code now takes its backend channel from an injected environment, so its tests need exactly this fake.

I am moving the class, unchanged, into its own ScriptedPipe.h header and including that here. That also drops the deque and ReplyJson includes, which now belong with the header. It has to keep its behaviour exactly: the kWriteFailure and kReadFailure texts, the public lines and reads members, and the EXPECT_TRUE on parsing. That last point means the header needs gtest, which is acceptable because only tests include it. The header needs a pragma once guard and can no longer sit in an anonymous namespace. Defining its members inline is fine. The existing ProcessPipe tests should pass untouched, and they already pin down the recorded lines, the read counts and both failure paths.